The renderer judge child is started with its own hand-built posix_spawn setup. That setup closes every descriptor above stderr, clears the signal mask and resets every signal to its default. Any other place in the kernel that starts a program as a shell would has to repeat that boilerplate and could drift from it. The judge should be started the same clean way through one shared piece of kernel code, and its own code should state only what is particular to it: stdin from /dev/null, and stdout on the answer pipe.

Today RendererJudge::Start builds a file-actions object and a spawn-attributes object by hand. It opens /dev/null as fd 0, dup2s the write end of the pipe onto fd 1, and closes everything from 3 up with posix_spawn_file_actions_addclosefrom_np. It then sets an empty signal mask, marks every signal for default handling, sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, spawns, and destroys both objects. Only the /dev/null open and the pipe dup2 belong to the judge. The rest is the general "start like a shell" policy.

I'll move that policy into kernel/clean_start.h as a CleanStart object. Its constructor prepares the closefrom action, the cleared mask and the default-signal set, and its destructor frees the spawn objects. The caller adds its own file actions through Actions() and calls Spawn with the pid pointer, path, argv and envp. I'm choosing a small RAII class over a free function that takes a list of redirections. A free function would have to model every kind of file action, while exposing the posix_spawn_file_actions_t lets each caller use the plain POSIX calls, and the destructor removes the chance of leaking the objects on an early return. It still needs checking that CleanStart applies closefrom after the caller's actions, or at least that the dup2 onto fd 1 survives it. In the old code the closefrom action came last. The comment in Start loses its mention of signals because the helper now owns that. With the helper in place, <spawn.h> is no longer needed in this file.

A test should pin down that the spawned judge still reads EOF on stdin, answers on the pipe, inherits none of our other descriptors, and starts with no signals blocked or ignored.